Connections can only be accepted by a listener thread that blocks in AcceptClient. An event-driven scheduler, which waits for readiness on the listening sockets, needs to take a connection that is already pending without blocking and leave when none is left. TLS servers must still get the shared context and the handshake time limit on every accepted handler, whichever way it is accepted.

Today TKvServerIOHandler offers only AcceptClient, which takes a listener thread and a yarn and waits for a client. TKvServerIOHandlerSocket calls AcceptedHook on the new handler. TKvServerIOHandlerTLS overrides AcceptClient to attach its context and handshake timeout after the base accept. A scheduler that accepts in batches on non-blocking bindings can't use this. I'll add a virtual AcceptPending on the base that answers none. The socket version makes a handler from HandlerClass_ and opens it. It returns none when AcceptFrom finds nothing pending. On a resource-shortage socket error it refuses the pending connection and rethrows, as AcceptClient does.

To avoid a second TLS override, I'll move the per-handler setup into a protected virtual PrepareAccepted. It defaults to AcceptedHook, and both accept paths call it. TLS overrides only that, so the two paths can't drift apart. The caller must set the binding to non-blocking itself. Tests should check that AcceptPending returns none when nothing is pending, that a TLS handler gets its context through both paths, and that errors on fd or memory exhaustion still refuse and propagate.